The message pump used by the platform tests exists twice, once in the headless backend and once in the real-system backend. The two copies are nearly identical and can drift apart. There should be one shared pump loop, and it should still wait briefly for input on a real system.

Right now each backend defines its own pumpMessages. Both copies peek, get, stop on the quit message (storing wParam in quitCode), try accelerators, then translate and dispatch. The real-system copy has one extra behaviour: it calls letInputArrive up front, and calls it again whenever the queue looks empty after a dispatch. letInputArrive is a short MsgWaitForMultipleObjects with a 30 ms timeout. It exists because input sent through the real system takes a moment to reach the thread's queue. The headless copy skips all of that, because its input is queued at once.

The only real difference is that wait, so I'm turning it into a per-backend hook. letInputArrive gets declared in the shared header next to pumpMessages. The real backend keeps its wait, the headless backend gets an empty body, and a single pumpMessages moves into the shared file alongside createProgramWindow. A test should check that quitCode is still reported, that accelerators still short-circuit dispatch, and that real input sent just before a pump gets processed in that same pump.